User-facing messages are copied across the code. "保存失败" is defined privately in the introduction editor, so other saves can drift from it. The "双击图片选中穴位" prompt has a vague name. We want one save-failure text shared by every user-asked save, and prompt names that say what they ask.

Right now this file keeps its own private copies of the message strings. One is kSaveFailed ("保存失败"). Another is kChooseFirst ("请您双击图片选中穴位"), which ChooseAcupoint shows in its else branch and SaveButton shows when state_.editedMarker is empty. The save-failure wording should be the same for every save the user starts, so it belongs in the shared header next to kIntroductionByteLimit, not here. That header is probably already included here. If I keep the local copy in the anonymous namespace, unqualified uses inside penrica would probably see two kSaveFailed names and become ambiguous, so I delete the local one. I keep kTooLong local because only this editor checks that limit.

I also rename kChooseFirst to kDoubleClickAnAcupoint. "Choose first" hides the real instruction, which is to double-click the picture. The text stays exactly the same, so users see no change. The foreign-file text elsewhere gets the same treatment through a helper that builds the message. Tests should check three things. SaveButton with an empty editedMarker shows the double-click prompt and returns. ChooseAcupoint's fallback shows that same prompt. Any failed save shows exactly "保存失败".